The form-registry source has one-line function bodies like `Forms::get`, `Forms::enroll` and `Forms::factory` that don't match the brace layout the formatter now produces across the project. Bring this file in line so reformatting leaves no churn and reviews stay focused on real changes.

Today `Forms::get`, `Forms::enroll` and `Forms::factory` each put the whole body on the signature line. `Forms::withdraw`, `Forms::setFactory` and `Forms::reset` already open their brace and place the body on the next line. The mismatch probably comes from the formatter config allowing short functions on one line. Other sources are being reflowed the same way, for example `RecordForm::~RecordForm` and `frmTankCalc::~frmTankCalc`, so this looks like a change to that config applied everywhere. Hand-editing only some of these files would just come back the next time the formatter runs.

I only split those three one-liners into braced bodies. The registry lookups, inserts, factory storage and reset behaviour stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing tests that enroll and withdraw windows, such as `OpenWindow` in the test file, should still pass unchanged.